The comments in ApplyLayout explain the helper raise as a reaction to the game window having just been maximized and raised over the helpers. That misstates why the raise exists and when it fires. The comments should describe the actual trigger and its purpose. Separately, the standalone primary-monitor-width query duplicates what the desktop reading already reports, so it should go.

In ApplyLayout, a helper with keptAbove set is passed to Sys_RaiseWindow when the raise argument is true or when it was not kept above the last time it was applied. The comment above the function and the one above that condition tie this to the game window just having been maximized and raised. As I understand it, the raise matters mainly where no window manager keeps tool windows above their owner. So I am rewording both comments: helpers that are newly over the game window, or all kept-above helpers when the game window has just changed, are raised where no manager keeps them there. The note that only this side holds what was applied last is still true, and the code stays as it is.

Sys_PrimaryMonitorWidth repeats a RandR query that Sys_ReadDesktop probably already does when it fills in its monitor list. I am removing it from the header and the X11 source. Its only caller I know of is the XConnection fork test, and I still need to confirm there are no others. That test only checks that forked children get the same answer as the parent and find the mouse buttons not swapped, and that the parent's connection still works afterwards. A local helper that returns the first monitor's width from Sys_ReadDesktop is enough for that, even though the first monitor may not be the primary one. If the monitor list is empty, the helper returns 0 and the ASSERT_GT catches it.